The same composition-handling code and caret blink rate are copied into two dialog front ends, the SDL one and another. Changes in one copy can drift from the other. Both front ends should share one definition so that a pre-edit string and its cursor show the same way in the name field.

Today each front end has its own static TakeComposition and its own kCaretBlinkMs of 530. The SDL copy takes a const char* and a Sint32 cursor, and the other takes a std::string and a std::size_t. Apart from those types the bodies match. Each converts the UTF-8 composition with Utf8ToCp932Name, so characters code page 932 cannot hold show as '?'. Each then turns the cursor from characters into bytes by encoding the characters before it, adding '?' wherever EncodeCp932 fails. I am moving one copy into the shared dialog file, which already holds NameCaretX, and including render/cp932.h there. I declare it in the header with a std::string_view and a std::size_t cursor, and put the blink constant there as a uint32_t.

The SDL caller now has to cast event.edit.start and event.editExt.start to std::size_t. SDL reports that start as signed, so a negative value becomes huge after the cast. The loop also stops at characters.size(), so an out-of-range cursor only caps at the full byte length. The SDL file no longer needs to include cp932.h itself. A test should check that a cursor inside multibyte kana lands on the right byte, that an unencodable character counts as one byte, and that a cursor past the end caps at the length.